The C++ sources and tests are laid out by hand, and the layout drifts between files. Short loops and if/else chains are folded onto one line in some places and not in others. Some calls and signatures run past the line limit while others are wrapped early. The whole tree should follow one automatic formatter style, so diffs stay about content and reviews stop arguing layout.

In this RadioGroup test file the layout is mixed. The loop in ItemIndexFollowsProgramAndUser that checks no item is checked after setItemIndex(-1) puts its EXPECT_FALSE body on its own line. The unmarked RadioGroup construction in ItemsTranslateAsTagPlusOnePlusIndex breaks its arguments under the opening parenthesis. The rest of the tree has similar drift. There are one-line function bodies such as Choice() and edtSouborChange(), if/else chains written on single lines, and lines far past a 100-column limit in the file-command tests and in GenerateCncOutput. I am running clang-format across every file rather than fixing files one by one, so the result stays consistent. The configured rules allow short loops on one line, expand short function bodies and if/else branches, and break an assignment after the equals sign when the right side would not fit.

This is layout only. No statement, string, argument or assertion changes, and the tests should assert exactly what they did before. The check is that the suite builds and passes unchanged. I also want to confirm that the long Czech string literals still compare equal after wrapping, which they do because only the surrounding expressions move.